In tailFile, the line-reading state is built before its starting offset is settled. The kept-answer and catch-up steps then move the offset, and the start fields have to be patched afterwards. The struct also carries a watcher name it never uses. Build the tail state once, from the final offset, so it cannot run from a stale position.

Today tailFile builds a LineTail right after reopenWindow, passing the watcher and progress.Offsets[path]. It then uses tail.events only as the counter that offerKept fills. After that the offset can move twice: offerKept may rewrite progress.Offsets[path], and catchUp may run. So start is read back from the map, and tail.start and tail.lineStart are assigned by hand before readLineRun. Anyone who adds a field to LineTail, or a return path before those two assignments, risks a tail that starts from the pre-offer offset. The watcher member looks unused inside LineTail, though I still need to confirm that no method of it reads the member.

I'll count what offerKept yields in a plain local, kept, and return {kept, 0} on both early exits. I'll build LineTail only after catch-up, from handlers, path, progress, mark, the final start, and kept, so its event count still includes the kept answers. I need to check that the aggregate's field order matches that initialiser, and that the watcher parameter of tailFile is still used elsewhere, since startOffset takes one. Tests should pin down three things: a file whose kept offer stops early reports the kept count, a catch-up that moves start makes reading begin there, and event totals include kept answers.